The options dialog's group of mutually exclusive radio buttons is a widget class named RadioGroup. Its API reads like a list or combo box: itemIndex, setItemIndex, itemText, setItemText. The tab container is named PageControl. These names describe how the widgets look, or use vocabulary borrowed from elsewhere, instead of saying what they do. Tests that read `languageGroup()->itemText(1)` or call `setItemIndex(1)` do not clearly say "the checked choice". I want the names to express intent: which choice is checked, and what a choice's text is. Behaviour must not change, and every caller and test must keep passing.

Today RadioGroup is a QGroupBox that holds a QButtonGroup of radio buttons. Its buttons are laid out in a grid by itemCount and columns. itemIndex() returns the QButtonGroup's checkedId(), which is -1 when nothing is chosen. setItemIndex checks the button with that id, if one exists. setItemText and itemText set and read a button's label, and itemText returns an empty QString for an unknown index. The options dialog has three of these groups: units, log type and language. It also has a QTabWidget subclass named PageControl that installs a compact tab bar and turns off scroll buttons.

The problem is only naming. "Item index" suggests a list selection. What the group really exposes is which radio choice is checked and the text of each choice. Renaming the class to ChoiceGroup gives checkedIndex, setCheckedIndex, choiceText and setChoiceText. These line up with Qt's own checkedId and setChecked vocabulary, so a test line like `setCheckedIndex(1)` reads as "tick the second option". PageControl becomes OptionPages, because it is the dialog's page container. It lives in an anonymous namespace, so that rename stays local to the dialog's source. fitItems keeps its name, since it really does act on the buttons as items.

I considered keeping the old names as aliases next to the new ones for a transition. Nothing outside the project uses this widget, though, so aliases would only leave two vocabularies side by side. A clean rename is simpler. I also considered deriving from QButtonGroup or exposing it directly. That would widen the interface and push Qt details into the tests, which is not what this is about.

Everything else stays the same. The -1 return when nothing is checked, the silent ignore of an out-of-range index in the setters, and the empty string for a missing button are all kept, because the bodies do not change. The header comment still says "item index" and could be reworded to match. The constructor parameters, itemCount and columns, stay as they are.

The change runs through several places. The class declaration and the dialog's accessor return types and member pointers in the header need updating. So do the method definitions and the construction calls in createControls, including the initial `setCheckedIndex(0)` on the units group. The translation code probably calls setItemText for each group's labels on a language switch. I still need to find and update those calls, and any code that reads itemIndex when OK is pressed to store units, log type and language. Both test suites use the old names heavily. The options tests set units and log type, and read checkedIndex after a cancel. The language tests read choice texts in both languages and pick a language through the dialog, including index 3 for Ukrainian.

No new behaviour means no new test. The existing tests, moved to the new names, are the check. They pin the Polish design-time text "naturalny (ln)" and the switched "naturalna (ln)". They also check that a cancelled units change leaves checkedIndex at 0, and that choosing a language with OK switches every window before the dialog hides. If they compile and pass unchanged apart from the renames, the rename is faithful.